When someone changes the app's language while the reminder editor is open, most of the form keeps speaking the old language. The title and notes placeholders, the external-links text, the cancel, remove, copy and save buttons, and the accessible names that screen readers announce all stay as they were until the editor is closed and opened again. The form should follow a new preferred language at once, as the date and time rows already do, and it must not lose what the user has typed or the state of the copy button.

Right now ReminderEditView reads every user-visible string once, through nvlLocalized, during construction and buildLayout. The view's own accessible name is set in the constructor. The cancel button's accessible name and tooltip, the placeholders and accessible names of the title and notes fields, the two links labels, the remove and copy button names, and the save button's text with its return glyph are all set in buildLayout. Nothing listens for UserPreferences::preferredLanguageChanged, so none of these strings ever change after the view is built. The copy button's text is also set from the isCopiedChanged lambda, which means that once the language changes, it switches to the new language only when the copied state next changes.

I want one retranslate method that sets every string. The constructor calls it once and the view connects it to preferredLanguageChanged. buildLayout then only builds widgets, with empty text. The localization goes through nvlLocalized and a preference signal, not through QTranslator, so watching for LanguageChange in changeEvent would not catch it. Tearing down and rebuilding the form would lose the user's edits and focus. DateTimeEditRow already follows this signal, so listening to it keeps the form consistent with that row. The tags, list and recurrence views also need the same treatment so the whole form updates together.

Retranslating needs a few more members. The links label has to become m_linksLabel, and I need a handle on the cancel button. For the buttons I'll use editorstyle::setButtonName so each keeps its accessible name and tooltip in step, as the cancel button did before. The copy button needs care. If I simply reset its text to the copy label, a reminder that was just copied would show "Copy" again in the new language instead of "Copied". So I move the lambda's body into refreshCopyButton. The isCopiedChanged connection and retranslate both call it, and it chooses among the copied, nothing-to-copy and copy labels along with the matching icon. After setting the save text I call refreshSaveState, since that probably depends on or adjusts the button.

There are a few edge cases. m_remove and m_copy exist only in edit mode, so retranslate has to check for null before touching them. In new mode the form has neither button. HighlightingTextField redraws its placeholder only when it shows or hides it, not when the placeholder text changes. An empty title or notes field would keep showing the stale text, so I update both viewports explicitly. The constructor must call retranslate after buildLayout, connectModel and refreshFromModel. At that point every widget exists and the model state that refreshCopyButton reads is in place.

The copy button used to get its initial text through both setUpSymbolButton and a separate setText. Now retranslate supplies it through setButtonName and refreshCopyButton, so the first paint should look the same as before. I also need to check that setButtonName sets both the accessible name and the tooltip the way the old code did for cancel.

A test should open the editor in edit mode, switch the preferred language, and check each piece of text. That covers the placeholders, the accessible names of the view and its fields, the links labels, the tooltip and accessible name of each button, and the save text with its glyph. It should also cover a copy button in the copied state, which has to stay "Copied", only translated. Typed title and notes text must survive the switch. A second case in new mode should switch the language without crashing on the missing remove and copy buttons.